The import's open dialog is named and documented as a bitmap dialog, but it offers BMP, PNG, DDS and all files. The import flow is also awkward: the dialog is opened from deep inside the import command. I want the naming to be honest, and the window to ask for the file only after the import's checks pass.

Today `DialogProvider::OpenBitmap` is documented as a bitmap dialog, yet the Qt implementation already passes `OpenPictureFilter()`, so BMP, PNG and DDS all come through it. The name and comment mislead anyone reading the interface. The save side really is BMP-only through `SaveBitmap`, so I rename only the open method, to `OpenPicture`. I also rewrite the comment to say the open dialog takes pictures and the save dialog takes BMP. The Qt provider and the test fake both have to follow the rename.

This goes with moving the dialog out of the core. Right now `QtUiPort::AskOpenBitmap` stashes the chosen path in `ctx_.last_import` as a side channel, and `RunImport` reads it back to remember the folder. Instead, the controller runs the checks first, then asks through the provider, starting in the remembered folder. After that it passes the path to the core import. A cancel does nothing. The folder is remembered only when the import is not Refused. Tests with the fake's `open_starts` should pin down three things: the start folder used, that no dialog is shown when the checks fail, and that the folder is remembered only on a read.